Stream sources are hooked into the mixer with an add call and must later be unhooked with a separate remove call given the raw pointer. If a caller forgets, or is torn down after the mixer, the stream either lingers or is removed against a dead mixer. The Ogg music player needs to hand streams to the output safely, with a lifetime that can outlive the mixer.

Today Mixer::AddStream pushes a shared_ptr into m_core->streams under the core mutex. Mixer::RemoveStream erases it by comparing raw pointers. Nothing ties the two calls together. A music player that owns a stream has to remember the Mixer and call RemoveStream before the Mixer goes away, which a library handed a plain callback cannot promise. I want an RAII handle instead: Mixer::AttachStream returns a StreamAttachment. It holds its own shared_ptr to detail::MixerCore plus the source, registers the source in its constructor, and erases it in its destructor, both under the mutex. Because it keeps the core alive, an attachment outliving the Mixer just erases from a core nobody pulls from any more. It also exposes the core's sampleRate, so the player can resample to the output rate without holding the Mixer.

The header needs the class and a StreamAttacher std::function alias for the Ogg library. Copying an attachment must be deleted so it cannot erase twice. The existing mixer test moves to the attachment. It should check that resetting the attachment silences the stream, and that dropping the mixer before the attachment is harmless.